On screens wider than 4:3, the shields panel draws a figure too tall for the panel. The ship keeps a tenth of the panel's width free on each side and is sized from the width that remains. When the panel is wide but short, the shield outline, the vertical ring and the scan area run past the panel's top and bottom and get clipped. The figure should always fit the panel's height. Its extreme pixels should stay visible with black beyond them, it should stay centred, and the ship should keep its proportions at common wide and very wide resolutions.

Right now CSubShields::SetUp takes the client rect, shrinks it horizontally by a tenth of its width on each side with InflateRect and GfxFrac, and passes that frame to ship->LayOut. The shield rect rcShield is built from the ship's rect, and the scan area and rings are derived from that. Every dimension follows from the frame's width. Nothing looks at the panel's height, so a wide panel yields a figure taller than the panel.

The proportions are fixed. The ship is 0.372 of its frame's width high, the shield is 1.6 times the ship, and the scan area is 1.1 times the shield. The swept area is therefore about 0.655 of the frame width from top to bottom. This is the one number that has to fit within the client height. I'm pulling the frame calculation into a helper, ShipFrame. It keeps the current frame when width times 0.655 fits the height. Otherwise it narrows the frame symmetrically, about the same middle, to height divided by 0.655. I considered scaling the ship non-uniformly, or clamping rcShield and rcScan after layout. Both would distort the ship or make the rings disagree with the hull. Narrowing the frame before LayOut keeps everything downstream as it is, because it is all still derived from the ship's rect. At 4:3 and narrower the frame is exactly what it was.

Rounding needs care. The fitted width is truncated, and half the surplus, rounded down, is taken from each side, so an odd surplus leaves the frame one pixel wider than the fitted width. I compute in long double so that width times 0.655 doesn't lose precision. Truncation errs towards a slightly smaller figure, which is the safe direction for fitting. A tiny panel is a good edge case. At 152 by 112 the frame is about 122 pixels wide, and 0.655 of that is about 80, which fits. So this size probably exercises the unchanged path and guards against regressions there. It is only an arithmetic estimate, so the test will show which path it actually takes.

Nothing else should need to change. The vertical ring, the scan lines and the outline all come from rcShield and the scan rect. I'll still check that nothing else in SetUp assumes the frame spans 80% of the width.

The test should be parameterised over screen sizes: 1024x768, 1280x720, 1920x1080, 2560x1080, 3840x2160 and the small 152x112. It sets the desktop size before the fixture's SetUp and paints at a fixed rotation. It asserts that rcScan lies within the client rect. It expects white at the outline's top, bottom, left and right extremes through the shield centre, and black two to four pixels beyond each one while still inside the scan area. It expects the vertical ring's midline to be white at the shield's top and bottom rows. It also checks that the ship stays centred within two pixels and that its height remains 0.372 of its width within two pixels.